The clock snapshot mixes clock state with web concerns. It stores separate running and held flags that can contradict each other, one speed value, and a control flag that comes from the remote password. The snapshot should describe only the clock: its raw time, one state, and both the chosen and the counted speed. Whether remote control is on should come from the web side, so the JSON keeps the same fields and order.

Right now FPortula::clockSnapshot fills `running` from timer1, derives `held` as not-running with timer3 active, copies clockSpeed into `speed`, and sets `control` from whether m_extension.remote.password is non-empty. That last piece is a web gating decision sitting in a clock value. The two booleans also allow a combination that makes no sense. I am replacing them with one state field, set to Running when timer1 runs, else Held when timer3 runs, else left at its default. `running()` and `held()` become accessors on the snapshot. I also record the raw clockTime next to secondsOfDay, and split speed into chosenSpeed and countedSpeed. Both take clockSpeed for now, and fastClockState reads countedSpeed.

stateJson then takes control as a parameter, and LiveClock passes m_gate.controlOn(). I still need to check that this gate matches the old password test. ClockControl moves under clock/, so its includes change too. A test should pin that the JSON keeps its member order and values for the running, held and stopped cases, and that control follows the gate.